When an MPEG-4 or QuickTime clip's pictures start later than its sound, for example after an empty edit, the video reader counts frame times from the first picture. It also gives a duration that leaves out the lead before that picture. As a result the pictures drift against the sound and the clip reads as too short. Players count such a movie from 0 on its timeline and hold the first picture until its stamp. Frame times and duration should follow that. Transport streams should keep counting from their first picture.

Today the reader's origin() returns the stream's start_time, or 0 when there is none, so every frame time is measured from the first picture's stamp. duration() returns the stream's own duration, or else the container's. For an MPEG-4 file whose pictures begin 0.3 s into the movie, that shifts every frame 0.3 s early relative to the sound, and the stream duration ignores the held lead. The fix is to agree with the shared helpers that now define a clip's time 0. clipOrigin gives a movie's first picture stamp, clamped to at most 0, and any other file's first picture stamp. picturesEndSeconds adds picturesLead to the stream duration, or uses the container duration, which already counts from the movie start. I call these rather than copy the rule into the reader, so the probe, soundLead and the reader cannot disagree.

When the container gives no usable length, picturesEndSeconds returns a negative value, and I map that to MediaTime::invalid() as before. The tests should make late.mp4 and late.ts with the sound 0.3 s ahead. They should check that the MP4's first frame time and its duration include the held frames, and that the TS clip still starts at 0.